The Acquisition, Clients and Invoices list views each build their record table by hand: the same twenty-odd lines of selection, header, row height, palette and delegate setup, copied three times and already drifting apart. Each view header also carries a long block of getters that exist only so tests and the screenshot script can reach inner widgets. I want one shared way to build these record tables, so all three look and behave the same. I also want tests to reach a view's parts by stable object names rather than through public accessors, so the view headers stay small.

Today `buildMain` creates a bare `QTableView` and configures it line by line. It sets a `TableRowDelegate` keyed on `ProspectTableModel::TagColorRole`, single row selection, no edit triggers and no tab navigation. It turns off the grid and the frame, hides the vertical header, fixes rows at 32, gives the highlight a transparent palette, sets the accessible name "Prospects" and installs a `FlatHeader`. Clients and Invoices repeat almost the same block. They have already drifted: only Acquisition sets `ElideRight`, and only the other two keep the comment explaining why the highlight is transparent. That is the cost of the copies. I will move the whole setup into a shared builder in `CellTable.h` that takes the model, the tag role, the accessible name and a flag. Each view then fetches `horizontalHeader()` and only sets its own column resize modes and widths.

The second problem is the header. AcquisitionView exposes `statusItem`, `keyStoredLabel`, `connectButton`, `goalField`, `table`, `tableModel`, `showsEmptyList`, `inspector`, `sendConfirmation` and more, purely for tests. Every new widget means another getter, and `statusItem` and `showsEmptyList` need real code in the view. I would rather give each part an object name in one place right after the panes are built. That covers the key label, the buttons, the goal field, the error label, the filter summary, the table, the model, the list stack and the empty state. Each side item gets the name "side-" plus its filter id. Tests can then use `findChild` with a known name, and checking for the empty list becomes comparing the stack's current widget with the child named "emptyList". The same pattern goes into Clients (with stage ids) and Invoices (with filter values), so all three views are probed the same way.

I'm not keeping the accessors and adding names alongside them. Keeping both would leave two ways to reach each part, and the header would still grow. Doing the table builder alone is not enough either, because the accessor list is the other half of the clutter.

Some edge cases matter here. The `ElideRight` setting is only on Acquisition's table now, so I need to check that the shared builder still applies it there. Whether the trailing boolean controls that, or something else, needs a look when I write the builder. The names only have to be unique within one view, since tests search from the view. `setupSheet`, `inspector` and `inspectorPlaceholder` go away and are not among the named parts. Any test that used them probably needs another route, perhaps a name or a type lookup on the pane content, so those tests need a look. `requestSend` now reads `m_inspectorPane.content()` directly to choose the dialog parent.

`m_confirmation` existed only to feed `sendConfirmation()`. Once that getter is gone, storing the returned box has no purpose, so `requestSend` calls the send gate and drops the result. The `QPointer` member goes, and the header may no longer need its `QMessageBox` include. Tests that checked the confirmation should look for a message box among the parent's children: the inspector when one is shown, otherwise the view.

Tests should pin down several things. Every named part is found by its name in all three views. Each side item is found under "side-" plus its id, and clicking it changes the filter. The built table keeps row selection, no editing, a hidden vertical header, a transparent highlight and the right accessible name. Acquisition's table still elides on the right. And asking to send still brings up a confirmation parented to the inspector when one exists.